The analysis window and the income statement (DRE) disagree. The analysis "Lucro Bruto" subtracts the sales' own product cost, while the DRE's cost line counts the period's posted purchases by their note total, so the two figures never match. The twelve-month chart starts and ends on today's day-of-month, reaching a month past today, so its first and last months are partial. Money that reaches no DRE line, and titles with no analytic account, leave the statement short with no warning. The two figures should match, every month should be whole, and the user should be told what is missing and where to fix it.

Today SqlVendas computes LUCRO_BRUTO as the sum of TOTAL_NF minus the sum of VLR_CUSTO_PRODUTO over VIEW_VENDAS_VIGENTES. The DRE, going by ExplicacaoDRE, counts purchases by the note's total as its cost. So the analysis window and the income statement report two different gross profits for the same company and period. That is confusing, and the DRE is the one the user is meant to trust. I want the analysis figure to be the statement's own: sales less the period's posted purchases. The cleanest way is a scalar subquery against VIEW_COMPRAS_LANCADAS, filtered by the same :EMPRESA and by DATA between :DATAINICIO and :DATAFIM. It reuses the named parameters already bound on the query, so no extra binding is needed. A join would multiply the sales rows and break COUNT(*), so a scalar subquery with COALESCE to 0 is the right shape. I also need to reword the query's comment and ExplicacaoDRE so both say the cost of goods is the posted purchases, as in "Lucro Bruto".

The twelve-month chart binds INICIO12 to today minus eleven months and FIM12 to today plus one month. That gives a partial first month, a whole current month, and a partial month that has not happened yet. I want whole months instead. INICIO12 becomes the first day of the current month moved back eleven months. FIM12 becomes the first of the current month plus one month minus one day, which is the last day of this month. Building from the first of the month avoids addMonths clamping days like the 31st. A December today and a January eleven months back still work, because QDate handles the year roll. The comment above SqlVendasUltimos12Meses has to say this.

The DRE itself silently drops money. A title with no analytic account, or an account whose DRE line is missing or inactive, or unset company accounts for interest, fines and discounts, all vanish from the grid. I add SqlSemLinha. It sums VIEW_DRE_LANCAMENTOS for the company and period where no PLANO_CONTAS_DETALHES entry joins to an active, non-totalizer ESTRUTURA_DRE line. The NULL defaults, 'SIM' for ATIVO and 'SOMA' for OPERACAO, have to mirror what the line query treats as active. That is worth checking against SqlDRE02 and the view. I also add a count from VIEW_TITULOS_SEM_CONTA for the company. That count is not period-bound, because a title missing an account is a problem to fix whatever its dates.

AtualizaGridDRE resets FSemLinha and FTitulosSemConta along with the lists. It runs both new queries inside the same Passo step and assigns the results only after every query has succeeded. That way a failure leaves a clean, empty state rather than stale numbers beside cleared grids. TextoSemLinha builds the warning. It is empty when both values are zero. Otherwise it gives the unplaced amount when it is non-zero and points to "Plano de Contas Padrão", then the title count with the F9 "Títulos sem Conta" route when it is above zero, and finally trims the result. A negative unplaced sum still shows, since the check is for non-zero. The header needs the new members and method, and the form must display the text. Other pieces, such as the analytic-account checks when settling or entering titles, probably come alongside this and need a look.

Tests should pin down several things. LUCRO_BRUTO should equal sales minus purchases posted only in the period and only for the company. With no purchases, it should equal total sales. The chart bounds should be checked for a mid-month day and for one at the end of the month. For TextoSemLinha, a title with no account should make the warning appear, and a fully mapped setup should return an empty string.